Opening an opc.tcp endpoint with a secured policy currently succeeds even when no server certificate is passed, no private key is passed, the key does not belong to the certificate, or the policy URI is unknown. The endpoint comes up and listens, but every client that tries that policy is refused later, with the cause hidden. Open should fail immediately with OpcUa_BadInvalidArgument in these cases, and log the endpoint URL and the offending policy, so the misconfiguration shows up at startup. Correctly configured endpoints must still open with OpcUa_Good.

Right now the endpoint's open path copies the certificate, the private key and the PKI config into the settings credentials (the key only when one is given), stores the callback and builds the TcpServer. It never checks whether the configured policies can actually be served. The credentials are only used later, when a client asks for a channel under a secured policy. By then nothing reports back to whoever opened the endpoint, so that client is simply refused.

The fix I prefer checks at open time using the same code that builds channel security later. For every policy whose URI is not kSecurityPolicyNone, I call createChannelSecurity with that URI and the assembled credentials. If it fails, I trace an error naming the URL and the policy and return OpcUa_BadInvalidArgument before the callback is stored or the TcpServer is built. Reusing createChannelSecurity means the open-time check accepts exactly what the later channel setup accepts, so I don't need a separate list of known policies and I don't need a second way of comparing key and certificate. This probably relies on createChannelSecurity failing for an unknown URI, a missing certificate, a missing key and a key that does not match the certificate. I still need to confirm that, because the check is only as strict as that function. The None policy is skipped, so an endpoint with only None still opens without any credentials.

The test goes in the test file as a table of cases run through OpcUa_Endpoint_Create and OpcUa_Endpoint_Open. Each case uses a fresh port from freePort, and a TestServer is created first so the stack is initialised. The good case is Basic256 with the certificate and its own key, which must return OpcUa_Good. Four cases must return OpcUa_BadInvalidArgument: Basic256 with no certificate, Basic256 with no key, Basic128Rsa15 with a key from a different identity, and an unknown policy URI. Each policy uses sign mode.

Each case has to delete the endpoint and clear the policy URI string whatever the outcome. SCOPED_TRACE on the policy URI helps tell the failures apart, though three cases share Basic256. Both identities use 1024-bit keys, so the mismatch case differs only in which key is used, not in its size.